When the backup database file on the card has a valid signature but a damaged system area or table list, the backup step keeps it. The file passes the "holds a database" check, but no later run can open it or list its tables. Every sync then fails on the same file and never recovers. Such a file should be treated the way a file without a database is treated today: set aside as the unusable copy with its journal, and replaced by a fresh database. A file that is only busy, held by another program, must still be left alone.

Right now Prepare sets the file aside only when HoldsDatabase says there is no database in it, which covers no bytes or no signature. A file whose signature is fine but whose system directory, sessions list or table list is garbage goes straight through. It then fails later at open or at GetTableNames, every run. Damage already opens the database and lists tables, but it runs later and reports which table cannot be read. It is not meant to reject the whole structure. The storage layer now wraps directory, session-list and table-list loading so that failures there come out as EQLMDamagedFile. That gives me a typed signal that says "the file is broken" and keeps it apart from "the file is held by someone else".

So I add a second check in Prepare, after HoldsDatabase. UnreadableStructure opens the database and asks for the table names. On EQLMDamagedFile it returns the message, and Prepare sets the file aside with "holds no database that opens (…)". On any other std::exception it returns empty and leaves the file alone. Those cases are a busy file or a failing medium, and setting aside a file another program holds would be wrong. A damaged list entry can also read back as names with control characters or as an empty name. ReadableTableName rejects those, and it is public so a test can pin it down. The database must be closed on every path, so I pull the close-and-swallow logic out of Damage into a noexcept CloseQuietly and use it in both places.

Tests should cover a few things. A backup file with a zeroed table-list page should be set aside and made anew. An exclusively held file should be left in place. ReadableTableName should accept ordinary names and reject empty names and names with control characters.